Card swipes at the counter do nothing today. F5 is wired to nothing, and the timetable module can't react to a card. Counter modules should be able to use the desk's card service: hear swipes, speak, show its status, and raise corner notices. That way the timetable can look up or fill in trips from a card.

The DeskContext interface is how modules reach the desk's services. Today it offers printing, the prompter, datasets, title and record count, but nothing for cards and no way to post a corner notice. MainWindow even leaves F5 as a placeholder: "card reporting arrives with the card link". The timetable view needs to hook into the card reader. When a swipe comes in, it has to speak a line through the card service's voice and raise a notice of one of the kinds in shell/notice.h. So I'm adding two pure virtuals to DeskContext: notify(kind, text) and cardReporting(), returning a reference. CardReporting is only forward-declared, keeping the header light. Having a module build its own reader would give more than one owner for swipes and the F5 pause, so the desk owns a single instance instead.

Every implementer of DeskContext must now override both functions. MainWindow does, and test fakes probably need a look too. Lifetime needs care. The timetable view clears its handler in its destructor, so MainWindow has to close the open module before its own members are destroyed. Tests should pin down several things. Opening the timetable installs a handler and starts the service. Closing it removes the handler. F5 toggles pause. Closing a module, closing the window and ending the program all stop the service.